The legacy keyed backup migration source, along with its tests and a few nearby Bluetooth and companion-session files, does not match the project's clang-format style. Some lines run past the column limit. Some ternaries and assignments wrap by hand instead of the way the formatter wraps them. Continuation arguments are aligned to the opening parenthesis instead of using the usual indent. As a result, running the formatter produces unrelated noise in later reviews. These files need to be brought in line with the configured style, with no change in behaviour, error text or warning text.

In this file, the formatter and the current text disagree in five places. In legacyScheduleFromJson, the `enabled` ternary is hand-wrapped under its `?`. The throw in makeRecoveredTag, which carries the "tag list is full" message, runs long on one line. The `tag.name = uniqueTagName(...)` assignment also runs long. Finally, the second parameter of missingTagWarning and the continuation of the "Schedule ... referenced a missing routine" warning are both aligned under the opening column. The configured style puts the break before the `=` of a long assignment. It moves a long argument onto its own indented line and indents continuations by a fixed amount instead of aligning them. I am applying the formatter's output rather than hand-tuning each spot, so that a future format run leaves these files alone.

Only whitespace and line breaks move. No tokens change. Every string literal in this file stays byte-for-byte the same, including the "Legacy data has missing tag references but the tag list is full" message and the schedule warning, so migration results and error text are unchanged. In the test files, some long expected-warning strings are split into adjacent literals. I need to check that each split lands between two literals that concatenate back to the exact original text, with the space kept on the correct side of the break, such as "after " followed by "the upgrade.". The same applies to the test literal "\xC3\x89" "cole". Splitting adjacent literals across lines does not change the concatenated bytes, and it keeps a hex escape from swallowing the following letters.

The same formatting pass touches the test files, the companion-session transport construction and the BLE central's status and subscription handler, so they all end up consistent. These are also pure layout changes. Function signatures, lambda captures and argument order stay as they are.

For verification, the existing tests are the guard. The pipeline refusal fixtures and the keyed-warning expectations compare full message strings, so any accidental change to a literal or a concatenation would fail them. The test suite should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.